The byte-order conversion behind XDR transfers picks AVX2 or SSE2 once, from what the processor has. The tests therefore only ever exercise one path, and the other can break without anyone noticing. I want the round-trip tests against the XDR element routines, and the uneven-calls-across-the-gathered-megabyte test, to run on both the plain and the AVX2 paths. The path should be forced through the KOV_SIMD environment variable, and the AVX2 case should be skipped on processors that lack AVX2.

Today swap_words decides once, through a function-local static from __builtin_cpu_supports("avx2"), whether to call swap_words_avx2 or swap_words_sse2. On an AVX2 machine the SSE2 shuffle is never tested, and on an older machine the AVX2 shuffle is never tested. The kovinfo statistics already take KOV_SIMD=plain. I'll make the conversion follow the same variable: keep the CPU check cached, but read getenv("KOV_SIMD") on every call so a test can switch paths within one process. The call is made once per many kilobytes, so the lookup costs nothing that matters. Only the exact value "plain" turns AVX2 off. Unset, or any other value, falls back to what the processor supports, so asking for avx2 on a CPU without it still safely takes SSE2.

In the test file, the two byte-level tests become a parameterized TransferPaths suite over "plain" and "avx2". SetUp skips avx2 when the CPU lacks it on x86_64, then calls setenv, and TearDown calls unsetenv so later tests see the default again. That needs <cstdlib> in both files. The tests should pin down that the bytes are identical to the xdr element routines on each path. They should also pin down that a call ending two bytes into a word still stores those bytes as given, since that case is where the vector body meets swap_tail.